Re-encoded video exports take too long. Encoding is most of an export's work, and the current x264 preset spends more processor time than it needs to. Exports should finish faster without a visible loss of picture quality. Larger output files are acceptable.

Today exportPreset is "veryfast". Its comment justifies that choice by saying both cameras side by side with the overlay still encode faster than real time on two cores, as bench/export measures. Since encoding dominates an export, the preset is the main lever on its cost. I want to move it to "superfast". At the same quality factor, that takes about a quarter less processor time for the side-by-side layout with the overlay. The SSIM against the source stays about as close as with "veryfast"; what is lost is compression, with files about twice as large. I prefer this to lowering the quality factor, which would cost picture quality rather than only file size.

The constant's comment has to say this trade honestly, including the larger files, and point to bench/export as the real-time check. Copy exports probably do not use the preset, so they should be unaffected. A test should pin that the re-encode arguments carry the preset named by exportPreset. Running bench/export should confirm that the side layout with the overlay still keeps pace with real time.